When the race editor saves a renamed race, it writes player.inf and then reloads players and planets. That reload can stop to ask for a player number again, and if the question is cancelled the planets stay stale. The player is already known for the open game, so the reload should not ask. The status message should give the real reason when planets cannot be reloaded.

Right now the race editor's rename path calls SavePlayers with state.FileLocation. After a successful save it calls reloadPlayersAndPlanets(state, settings, prompter) and checks for LoadOutcome::Loaded. If the planets are not reloaded, the status line blames a cancelled player-number question. The program state is changing to hold the open game as state.game, with a folder, a player and a name. Start-up now settles the player number once and does not leave it for the loader to ask again. So the save should use state.game.folder, and the reload should take only the state and return a bool saying whether the planets came back. The prompter and settings are no longer needed on this path.

Nothing on this path can be cancelled any more. Probably the only way the planets are not reloaded is that the game's files give no turn to show, so the status text should say that. The failed-save branch keeps the edits and the pending change, as it does today. A test should check that a rename triggers no prompt at all. It should also check that each outcome of the reload shows the matching status message.